The command-line exporter lags behind what the export can now do. When an export is cancelled or fails, the command line has no way to keep the tiles already finished, and no way to pick up where a kept partial set left off. Users then have to redo long runs from scratch. Two help texts are also out of date. The project-3MF one still promises a single 3MF. The checkerboard skip-first one is vague about what it does. The command line should offer keep-partial and resume behaviour, and its help should describe the plate packages and the skip option accurately.

Today the option table lists "project-3mf" as writing one 3MF with every tile on its own plate. The export now writes plate packages for OrcaSlicer and Bambu Studio instead, with at most 36 plates each. A set can therefore come out as several files, named <name>.plates.3mf, or .plates-1.3mf and onward. The dialog's checkbox and tooltip already say so, so the CLI help has to match. The "checker-skip-first" text, "start the pattern at the second position", also undersells what the option does. It shifts the even rows instead of the odd ones and starts the cut one cell later, so its tiles fill exactly the positions a normal export leaves empty. The dialog's new assembly preview describes it the same way, as the complementary board.

The export routine's Request now carries keepPartial and resume, plus callback forms (onIncomplete, offerResume) for interactive callers. On the command line there is nobody to ask, so the plain booleans are the right fit. I add two flags, "keep-partial" and "resume", and read them in parse() next to quiet and strictBed via parser.isSet. That means CliOptions needs keepPartial and resume members. I still need to check whatever builds the Request from CliOptions, and make sure it copies both fields across and leaves the callbacks empty.

The help texts should state the behaviour honestly. Without keep-partial, a cancelled or failed export leaves the folder as it was. With it, the finished tiles go into the folder as a partial set, and GridLayout.png marks the missing ones. Resume makes only the tiles a partial set of the same settings lacks. With different settings it starts over and says so; the routine's Result.notes presumably carries that message, and the summary printer probably should print it. Giving resume with no partial set in the folder should just run a full export.

Tests should pin down that both flags parse and default to false. They should also check that the help output contains the new wording. End-to-end, an interrupted run with keep-partial should leave a partial set, and a later run with resume should finish it and match a clean export byte for byte.